Some test-file constants have generic names, such as the out-of-memory test's wait bound `kRealWaitLimit` and the banner steps test's `kClickURL`. These names can clash with same-named constants elsewhere in the tests and do not say what they are for. Each should get a specific name, with no change in behaviour.

In this file, `kRealWaitLimit` is a 10s bound in an anonymous namespace. The serial-queue out-of-memory test uses it to wait for the follow-up task after `runOutOfMemory` throws `std::bad_alloc`. The name says "real", but the comment describes it as the bounded wait for the queue's thread. A name like that could easily be used for a different wait in another test file. If test sources are ever combined into one translation unit, both anonymous namespaces merge and the names clash. That is probably why the banner steps test's `kClickURL` needs renaming at the same time. I am choosing `kQueueWaitLimit` because it says what is being waited on.

The value stays 10s and the assertion stays the same. Its only use is the `wait_for` call in `ASerialQueueGoesOnPastATaskThatRanOutOfMemory`, so that is the one reference to update. In the banner file, `kClickURL` becomes `kStepClickURL`, both where it is passed to `URL::parse` and where it is used in `kClicked`. No new test is needed. The existing tests should build and pass unchanged, and I still need to check for any other references to the old names.